When an A-scan (type 259) or B-scan (type 4355) protocol record is loaded, its gate and trace echo results are kept only as raw fourteen-word tables in the protocol record. The type 259 zone level, begin and end are kept there too. Code that works from the device settings never sees them, so a loaded protocol shows the live settings' echoes and zone instead of its own. These values should land in the settings as proper echo results, marked as coming from the protocol. Files must still read and write byte for byte as before. Separately, the strip zoom calculation wraps for very large column counts.

Right now ReadProtocolPart pulls the two echo blocks with ReadPointTable straight into p.gateResult and p.traceResult on the ProtocolRecord. It then reads flags word C into s.settings.flagsC and ORs in a file-local kFlagsCRead bit of 0x1, which says only that the word was read. scr_read_protocol_a puts the three zone floats into the protocol record too. The settings object, which everything downstream works from, ends up with the flags but not the echoes or the zone. The record keeps data the rest of the program has to know to look for in a separate place.

I want the echo results and the zone to live on DeviceSettings. The settings already carry an EchoResult type for gateResult and traceResult, and the zone fields fit there as well. I'll drop gateResult, traceResult and the zone floats from ProtocolRecord. columnCount stays, because it belongs to type 4355 only and isn't a setting. Along with that I'll replace the local kFlagsCRead with kFlagOwnResults, so that whoever reads flagsC can tell the echo results came from this protocol and not from the live device.

The on-disk layout mustn't move. Each echo block is fourteen 32-bit values, the same as a point table. So rather than write a new field-by-field reader for EchoResult, I'll keep using ReadPointTable and WritePointTable. Small ReadEcho and WriteEcho helpers will memcpy between a PointTable and the EchoResult. This keeps the byte order and word handling exactly where they were. It does depend on EchoResult being exactly fourteen 32-bit values with no padding, in file order, and trivially copyable. I need to check that in its definition, and a static_assert on the sizes would be a cheap guard. A per-field reader would be cleaner if EchoResult has float members. But the memcpy keeps the bits identical either way, which is what round-tripping needs.

The write side changes to match. WriteProtocolPart emits the echoes from s.settings, and scr_write_protocol writes the zone from the settings for 259. It still takes columnCount from Screen().protocolRecord for 4355. Any other code that reads protocolRecord.gateResult, traceResult or the zone fields will stop compiling once those members go. I'll have to find those uses and move them over to the settings. The same goes for any code that tests the old 0x1 bit of flagsC.

The strip zoom is a separate small fix. (columns + 289) / 290 - 1 wraps when columns is within 288 of the 32-bit maximum, and gives a zoom of -1. For columns of at least 1, ceil(c/290) - 1 equals floor((c-1)/290), and that form can't overflow. Zero still returns 0 through the existing early return, so columns - 1 never underflows. Values 1 through 290 give 0, 291 gives 1, and the maximum gives a large positive result that fits in int32.

Tests should cover round-trips of 259 and 4355 records that come back byte-identical, with the echo words and zone floats showing up in Screen().settings after a read. They should check that flagsC has kFlagOwnResults set after a read. The padded 259 case for the channels device kind should still parse, and the probeListFlag branch for dgsTableSize should still read and write. For scr_strip_zoom, they should pin 0, 1, 290, 291, 580, 581 and UINT32_MAX, and the last must not wrap.